Two of the library-loading tests repeat the same setup. Each creates an archive file "a.rar" holding the bytes "Rar!" in the temp folder, then scripts the unrar library to report one entry, "a.txt". The copies can drift apart, and the setup hides what each test is about. Each test should keep the same behaviour but state that setup once, in one place, under a clear name.

In IncompleteLibraryLeavesOtherComponentsWorking and in WalkAfterUnloadLoadsAgain, the same three steps sit in the body. Each builds the path dir / "a.rar", writes "Rar!" to it with testsupport::writeFileBytes, and calls library.play with one fileEntry("a.txt"). Both tests write the file before the ScriptedLibrary is constructed. I'll pull these steps into a small helper, archiveOfOneFile. It takes the TempDir and the ScriptedLibrary and returns the archive path, with a comment saying what it stands for. The library has to be built before the helper is called, so in both tests the ScriptedLibrary(SCRIPTED_UNRAR) line comes first. That moves the file write after the library is created in both tests. It shouldn't matter, since the script is only played after both exist and the file is read only later, when the archive is opened. I'd rather have a free function than a fixture class. These are plain TEST cases, the other tests here (such as IncompleteLibraryIsTriedAgainByEveryOpenFile) don't need the setup, and a function keeps each test's locals visible.

No production code changes, and the other tests in the file stay as they are. The check is that both tests still pass exactly as before. Their expectations on messages and on the walk results don't move, so any difference would show the helper is wrong. It's worth checking that the helper's return value is used where the local archive variable used to be, and that the path is still a.rar inside dir.